Settings that arrive from outside the plugin, such as thresholds, class selections and region figures, are read with bare JSON parsing, and each place does it in its own way. Figure points are narrowed straight to float. A huge coordinate can therefore land outside a float's range, and a point beyond the frame is kept as it is. I want every such setting read the same guarded way as other outside JSON. I want each figure point to end up inside the frame, pulled onto the nearest edge. Bad values must never turn into out-of-range floats that reach the pipeline.

Today this file parses setting text with `json::parse(value, nullptr, false)` in several places: `numberFromText` (twice, for a number and for a number wrapped in a string), `applyClassVisualisation`, and `parseFigurePoints`. Each caller then checks the kind of result it got. `readPoint` takes a point as an array pair or an `{x, y}` object and calls `get<float>()` on each number directly. Only after that does it check `std::isfinite`. A JSON double far beyond a float's range is narrowed first, and only then tested. Coordinates outside 0 to 1 pass through untouched, even though the figure coordinates are relative to the frame.

I route all four parse sites through `parseOutsideJson` from `common/json_utils.h`, with the label "A setting". That shared helper is probably meant to hold whatever limits and logging apply to JSON from outside, so settings should go through the same gate as the pipeline parser, which now includes the same header. The callers keep their shape checks. `parseFigurePoints` still tests `is_discarded()`, which suggests the helper still returns a discarded value on failure. I should confirm that in its definition before relying on it.

For points, I read both coordinates as doubles, reject anything non-finite, and clamp each to the range 0.0 to 1.0 while still in double. Only then do I cast to float. Clamping before the narrowing step matters: once a value is cast, an out-of-range double has already become something unusable, so clamping afterwards is too late. I pull stray points onto the edge rather than refusing the whole figure, because a point slightly outside the frame is a common drawing artefact and still marks a clear region. Values of exactly 0 and 1 are kept as they are. Malformed shapes, such as wrong sizes, missing keys or non-numbers, still return false as before. The function needs `<algorithm>` for `std::clamp`, so I should check that it is included here.

Tests should cover several cases. A point [2, -1] should read as (1, 0). A coordinate of 1e300 should clamp to 1 and not become infinity. Points already inside the frame should come back unchanged, in both array and object form. Wrong shapes should still be rejected. Text that is not JSON should still yield no number in `numberFromText`, a warning in `applyClassVisualisation`, and `nullopt` from `parseFigurePoints`. An empty figure string should still give an empty vector.